Testing whether two sets of drawn rows cross is slower than it should be, and the code is harder to follow than it needs to be. Each arc or Bézier row gets its plan worked out twice: once to decide whether it can reach the other set's box, and again when it is drawn. The rule for comparing two rows is also written out twice, once for two different sets and once for a set against itself. I want each curve row planned only once and one comparison rule shared by both modes. Results must not change, and a curve row whose plan is refused must still be refused whether it is drawn or not.

Right now `draw_curve` takes the row, its type and its start, and calls `plan_row` itself. In `DrawnRuns`, an arc or Bézier row first goes through `can_reach`. That function calls `plan_row` only so that a row with a refused plan is refused the same way it would be when drawn, and then it throws the plan away. It then checks `rows_vertex_reach` against the other set's box. If the row survives, `draw_curve` plans it a second time. That is wasted work on every curve row that gets past the check.

I'll change `draw_curve` to take a plan that is already made, a `RowPieces`. `DrawnRuns` will call `plan_row` once before the reach check, so the refusal still happens first. It then moves that plan into `draw_curve`, and `can_reach` no longer needs the type. I could have kept the old signature and cached the plan inside `can_reach`, but handing over the plan is simpler and puts the ordering rule in one place. In this file, `for_each_drawn_row` now has to build the plan with `plan_row(rows[k], type, start)` and pass it in. Any other callers of `draw_curve` probably need the same change, and I still need to look for them.

`find_any_intersection` has two lambdas that do the same thing. If both rows are Lines, they call `rule.is_hit` on the two lines; otherwise they call `pair_hits` on the views of both rows. I'll write that once as a comparison that takes each row together with its `DrawnRuns`, so the same code serves a pair of sets and a set against itself. The self-mode lambda still sets `rule.closes_loop` before it compares, and it must keep doing that first. `DrawnRuns::view` is called for every pair of rows that meet where one of them is a curve, so I'll move it inline into the header.

A test should check that a curve row whose plan is refused is still refused when it lies outside the other set's box, and so is never drawn. It should also check that answers for crossing, touching and T-junction cases are the same as before, in both the two-set mode and the self mode. That includes consecutive rows that close a loop. Curve rows with NaN bounds should still end their run.